Tests and benchmarks that set up console stations reach straight into the console state's station table and button list, and each of them appends both by hand. The two lists can drift out of step, and every caller repeats the same bookkeeping. Setup code should add a station through the console state itself, so that the record and its button always stay paired.

Today the fixture's addStation appends the record to estado.TablaCronometros and then builds a BotonEstacion. It sets the button's caption from CronometrosCreados, zero-padded to two digits. It hides the button when Tiempo holds the text "DEL" and bumps CronometrosEliminados in that case, then appends the button to CmdPC. The console benchmark, the receipt benchmark and another fixture append to both lists the same way. That spreads knowledge of the state's internals. Once the table is only readable through a TablaCronometros() accessor, as the tests now call it, these direct appends stop working. I will have the fixture decide only visibility and pass the record and button to estado.addStation. The state will then own the caption and the deleted count.

I probably need to confirm that the state's addStation computes the caption from the count after the append and counts a hidden button as deleted. Otherwise a station marked "DEL" loaded through the fixture will behave differently. The StationReceipt bounds check now goes through hasStation, and exit steps now ask isLive. A test should check the captions, the visibility and the deleted count after stations are added through the fixture.